The test for hand-counted shift statistics also checks that the report command writes a PNG, so a failing statistics assertion hides whether the report works. Statistics counting is being reworked, so the report should have its own test with its own records.

Right now the report check sits at the end of StatsOfAHandCountedShift. It runs mprecords with report and -o into yield.png, then compares the first eight bytes of the file to the PNG signature. Because some of the statistics assertions before it use ASSERT_EQ, a failure of one of those stops the test before the report is tried. The report also depends on whatever records the stats case inserted. Statistics are about to be counted from a grouped query over a new index, so those stats expectations may well fail while I work on them, and I don't want that to mask the report.

So I close the stats test after its last expectation and open a separate ReportIsAPicture test. It opens the database in its own scope, inserts sampleRecord(1) and sampleRecord(3), and asserts that both were added. Closing that scope should release the handle before the tool runs. The test declares its own out string and keeps the existing report assertions: the tool exits with 0, printing its output on failure, and the file starts with the PNG signature.